The export tests keep their own private helper that counts the `scale` × `scale` pixel blocks of an image holding more than one colour. That check is useful beyond one test file, for example to confirm that any scaled rendering is drawn at the target resolution and not merely upscaled. The wanted outcome is a single shared test helper that other test suites can reuse. The export test's behaviour should stay exactly as it is.

Right now the export test file defines `MixedBlocks(const QImage&, int scale)` in its anonymous helpers. It steps over the image in whole `scale`-sized blocks and ignores any partial block at the right or bottom edge. It checks each block against its top-left pixel, stops at the first mismatch, and counts the blocks that are not uniform. `scaleRendersAtTheTargetResolution` uses it two ways when scale is "2": the real 2× export must have more than 1000 mixed blocks, and a 1× window table enlarged with `Qt::FastTransformation` must have zero. Other suites probably want the same guard for their own scaled output. Copying the function again would let the copies drift apart, so I'm moving it into a shared test header, `mixed_blocks.h`, under the `pse::testing` namespace.

The logic moves over unchanged. That keeps the edge handling the same: partial edge blocks are still skipped, and an image smaller than `scale` still gives 0. Because of that, the existing thresholds keep the same meaning. In this file I include the new header, delete the local copy, and qualify the two call sites. The call that wraps the scaled image gets reflowed to fit. The test build probably needs updating so the header is found, and if it goes with a source file, that file must be compiled into the test targets. The existing assertions still pin the behaviour: mixed blocks above 1000 for a true 2× render, and exactly 0 for a pixel-doubled one.